Several places write files and handle failures inconsistently. The feedback report and the diagnostics export silently ignore a failed write, for example on a full disk, and still reveal the file as if it had been saved. Failed saves should be reported on screen with the reason and the path. A failed write should leave any older file intact, and the file should be revealed only once it has actually been written.

Today PrivateStore::writeAtomically contains its own mkstemp/write/fsync/rename loop. That loop creates the temp file 0600 and removes it on failure, but it only returns a bool, so callers never learn why a write failed. The conversation export and the updater use QSaveFile instead, with different error text. I am moving the write logic into a shared AtomicFile that returns an error code, has a reason() for that code, and takes an Access level: ownerOnly for private reports and shared for exports and downloads. writeAtomically then becomes a thin call with ownerOnly and keeps its bool contract, so its existing callers need no change. The temp-file-then-rename behaviour should carry over, so a failed write leaves the old file untouched.

The callers change as well. FeedbackComposer, exportDiagnostics and ConversationExport go through a ChosenFile::save helper that writes the file, reveals it only on success, and otherwise shows a notice. The updater uses AtomicFile::reason for its message. A test should fill a small filesystem and check three things: the old report bytes survive, nothing is revealed, and exactly one notice window titled "文件没有保存" appears while the mail draft still opens.